The first-hour test that checks Space on a focused snapshot button fires, after a click on the camera button, fires the button's action once and never twice. It does not wait for each snapshot to finish before moving on. So the follow-up presses can land while the window is off the screen, and the test becomes unreliable. Tests need a way to tell when the window manager has taken the window back after a snapshot.

The test bed class already has a `TopLevelOf(client)` helper. It returns the client's ancestor that is a direct child of the root, which is its frame window, or 0 when the window is gone. It sits in the private section next to `DrainEvents` and `SelectEvents`, so tests cannot call it. A snapshot takes the main window off the screen, and when it comes back a reparenting window manager makes a new frame for it. Watching the frame id change, together with `IsManaged`, is a simple and direct sign that a snapshot happened and the window is back. Checking only `IsManaged` could pass too early, before the window has even left. Rather than add a new wrapper, I move the declaration into the public section and extend its doc comment to note the new-frame-per-manage behaviour. Nothing changes in how it works.

The test then records the frame before clicking the camera button or pressing Space. It waits with `WaitUntil` until the frame differs and the window is managed again, and fails with "no snapshot" otherwise. The check can only pass with a reparenting window manager, which the bed probably uses. A frame id that gets reused could in theory confuse it.